After the user closes the window, the GPU device still tries to follow window changes and present frames to a window that no longer exists. Once the window is closed, both should quietly do nothing, so shutdown is clean and no presents go to a dead window.

Right now `followWindow` returns early only if there is no swap chain, no `window_`, or the device is `lost_`. `present` returns early only when the device is `lost_`. Neither checks whether the window object still has a live native handle. When the window closes, the object can outlive its handle. `followWindow` then calls `takeChanges` and may mark buffers stale or toggle fullscreen. `present` calls `swapChain_->Present` against a surface whose window is gone, and probably gets an error that could push us toward `lose()`.

I treat a null `window_->handle()` as "closed" in both places. That keeps the check next to the existing guards and doesn't add a separate closed flag. In `present` I also guard a null `window_`, which was never checked there. The path without a swap chain, after `if (swapChain_)`, is not affected. A test should close the window, then call `followWindow` and `present`, and confirm that no swap-chain state changes and nothing is presented.